The program-wide values are spread over several files. Their definitions sit with the application object, and the functions that save and restore them for undoing a failed action sit in the dialog's undo file. They should live together in one place, so the header's description of where they live is true and the undo file only handles the sheet.

Right now this file ends with SaveProgramValues and RestoreProgramValues, which copy the pending component name, the sink counters and the two tonnages in and out of a ProgramValues struct. The globals themselves are defined with the application object, per the header's comment. Those two free functions don't belong with CKestravDlg's undo members such as RestoreUndoState. They belong beside the definitions of the values they copy, in ProgramValues.cpp next to SeekEquipment and the other shared operations. So I'm moving them there unchanged in behaviour, only switching to designated initializers so the field order can't silently slip.

The definitions of the record sets and counters move into that same translation unit. The header comment and the app-side definitions need updating to match, which I still need to check. The construction order matters for g_rsEquipment, g_rsEngines, g_rsInternals and g_strPendingComponent, so it stays fixed inside the one file. None of that construction touches the application object. Callers in this file still reach the functions through the header. A test should confirm that a save-then-restore round trip brings back all seven values.